The benchmarks compare cataloguing with plocate's updatedb, but updatedb is timed as a best-of-rounds block, run apart from the catalogue runs, and by wall time only. On a busy machine the ratios drift. Updatedb should be timed alongside each catalogue round, with wall and CPU time, so both meet the same load.

At present updatedbSeconds runs `updatedb -l 0 -U tree -o DB` rounds times in a loop, writing tree%1.db per round. It times each run by wall clock with QElapsedTimer, keeps the best, and returns a negative number when updatedb is missing or fails. The callers call it once, so every indexer run happens before or after all the catalogue runs. Whatever load the machine has then lands on one side only. A bare minimum of wall seconds also hides CPU time.

I am changing this header's declaration to updatedbTime(tree). It performs a single run and returns std::optional<bench::RunTime> from RunTimes.h, with nullopt in place of the negative sentinel. The callers own the loop: they run the indexer just before each catalogue round and add the result to a bench::RunTimes, then report medians. Failure needs care. If updatedb fails, that round adds nothing, and the ratio has to cope with an empty anchor. A test should check that a missing updatedb yields nullopt and that a successful run gives non-negative wall and CPU times.